A windowless control that holds the keyboard focus gets only Space. Return never reaches it and always goes to the form's default button. Controls such as board circles should be able to act on Return, as buttons do. Return that a control does not take should still press the default button, once per press and not on auto-repeat.

Today the key router's PressFocusedGraphic only forwards plain Space to the focused windowless control as WM_KEYDOWN. Anything else falls through, so Return goes straight to the default button. TGraphicControl::KeyDown only knows Space, and its header comment says the parent hands it "the keys", which overstates things. I want the router to also deliver Return, from either side of the keyboard with keypad modifier allowed, as VK_RETURN. Because the router already returns whether WParam was zeroed, a control that leaves the key alone lets Return continue to the default button. I'd rather keep that contract than add a separate hook. This header's comments need to say the control gets Space and Return, and that the base KeyDown leaves Return to the default button.

Edge cases: auto-repeat must be swallowed and press nothing more. Modifiers other than keypad must not count. A test should pin both outcomes: a control that takes Return hears it once across a press and a held repeat, and one that doesn't lets the default button fire once. TBoardHighlight can then override KeyDown to choose its menu entry.